Once a run ends, the front end learns only the outcome, an error text, the diagnostics and the import's output path. It cannot show how many rows each table or output section received, or show the run's full report. Users want both on screen, plus where the report was saved.

Today RunResult holds an outcome, an error string, Diagnostics (what was passed over and rows written per step) and the output path. Per-step figures are not a per-table summary, and the full report the run writes never reaches the caller. So the front end would have to reread a file or rebuild the text itself. I'd rather the run hand back what it already knows. That means a vector of small table/row-count pairs, kept in the order the run wrote them. It also means the report text, and the path it was saved to, left empty when saving fails. An empty path is how the UI tells "no file" apart from a real location.

I'm using a vector instead of a map so the order is kept. I need <vector> in this header. The code that fills RunResult probably needs updating for export and import alike. Tests should pin the order of the counts, that report matches the saved file's contents, and that report_file is empty when the save fails.